The register access code in the camera class carries duplication. Three source files each keep their own private copy of the same small helper that stores a BOOL through an optional pointer. The FPGA and sensor register writes each repeat the same sequence: check the engine, take the command lock, call the engine, record the register error on failure. Reads already share one path. Writes should share one too, and the optional-flag helper should live in a single place. Behaviour must not change, so the two write paths cannot drift apart later.

Today FpgaWriteRegister and WriteSensorRegister each check RequireEngine and return 0 if it fails. Each then takes a lock_guard on commandLock_ and calls the engine: WriteFpgaRegister with the address masked by kFpgaAddressMask and the value masked by kFpgaValueMask, or WriteSensorRegisterRaw with the raw values. On a zero result, each records NIVEXA_ERR_REGISTER and returns 0. Otherwise each returns 1. Reads already go through the ReadRegisterThroughEngine template with a callable, so writes are the odd ones out. Separately, at least three source files define an identical anonymous-namespace setOk that writes a BOOL through a pointer only when the pointer is non-null.

I'll add a private WriteRegisterThroughEngine template declared next to the read one in the class header. It takes a callable and keeps the guard, lock, error recording and 0/1 return in one place. The two public writes become lambdas that capture by reference and only build the engine call. The FPGA lambda keeps the masking inside it, so the masked values stay exactly as they are now. The lambda runs after the lock is taken, as before. A free helper outside the class would not fit, because it needs RequireEngine, commandLock_ and RecordError. A template mirrors the read side and avoids std::function overhead. setOk moves to a shared OkFlag header, and each file includes it instead of its own copy. I still need to check that the header defines it in a way that several translation units can include, probably as inline.

Tests should pin down that each write returns 0 with no engine call when RequireEngine fails. They should check that a zero from the engine gives 0 and records error 6, that success gives 1, and that FPGA addresses and values are still masked to 0xFF and 0xFFFF. setOk should leave a null pointer untouched and set a non-null one.